The all-zero sixteen-character key text ("0000000000000000") is defined separately in many places: the package reader, the save and open flows, the CLI commands, the package header default, and the security settings. Keep a single shared definition so the copies cannot drift apart, without changing behaviour.

In this file a local kNoKey holds sixteen zeros. ReadBody sets result.HasProviderKey by comparing header->ProviderKey.View() against it. The same literal is repeated as kNoKey in the save flow, the open flow and two CLI sources. It also appears as kAllDevicesId in the security settings header and as a bare literal for PackageHeader's ProviderKey default. They all mean the same value. Reusing kAllDevicesId would make package code depend on a session or security header, and that name only fits the device-ID meaning. So I'll put one constant in a small package-level header that every user includes, and drop the local copies.

The constant has to work everywhere the copies are used today: constructing FixedText<17>, initialising std::string members and vectors, std::optional::value_or, and != or == against string_view and std::string. A plain char pointer constant handles all of these, and each comparison stays textual. The Relock usage message still spells out the zeros as a literal, which I'll leave alone. Tests should show that HasProviderKey is false for a header with the default ProviderKey and true for any other key. They should also show that package file names get the SPK suffix only when a non-zero provider key is set.